While a batch conversion runs, the File menu still offers Add Video, Remove Video and Clear Video as if they worked. Choosing one does nothing, and a tooltip pops up next to the toolbar button for the same command to explain why. The user has no sign that these items are unavailable until after they click one. The menu should show these items greyed out during a batch, each with the "not available while converting" reason as its tooltip. When the batch ends, the items should be enabled again and show no tooltip.

Today `ShowConvertingButtons` swaps Start and Stop and sets a disabled reason on each toolbar control listed in `kRefusedWhileConverting`. The File menu gets no such treatment. Its actions stay enabled during a batch. `WireBatchHandlers` instead listens to the FileMenu button's `MenuCommand` signal, matches the command against each entry's `menuCommand`, and calls `ShowDisabledReason` at the matching control. So the refusal is only explained after the user has already acted, and in a place that is not the menu they used.

I'll handle the menu in `ShowConvertingButtons`, since that already runs when a batch starts and when it ends. I'll take the button's `Menu()`, walk its actions, read each action's command id from its data, and look it up by `menuCommand` in the same table. Actions with command 0 or with no table entry stay as they are. Matching actions get `setEnabled(!converting)` and the reason string as their tooltip. The reason is empty when not converting, and an empty tooltip makes the action fall back to showing its own text again. Qt menus hide action tooltips unless told otherwise, so I'll turn `setToolTipsVisible` on only while converting. If the button has no menu, I return early. Once the items are disabled, the `MenuCommand` handler can never fire for them during a batch, so I'll delete it rather than keep dead code around. Using the table for both the toolbar controls and the menu keeps them from drifting apart.

The existing test emits `MenuCommand` and then checks `QToolTip`, so it has to change. The new test should record every File menu item during a conversion: the text of enabled items, or the text plus ": " plus the tooltip for disabled ones. During the batch it should expect Add, Remove and Clear Video all greyed with "Not available while converting". After the batch it should expect plain, enabled items.